When I reconnect a connection profile, any result page that belongs to that profile should refresh, so it shows data from the new connection instead of stale rows from the old one. If a reconnect is cancelled, for example when I dismiss the question about unsaved row edits, the result pages must stay exactly as they are and must not run their queries again.

Reconnect on a page first asks about row changes that are not saved yet. Escape keeps everything as it was, and the existing test `reconnectAsksAboutRowEdits` already checks that the edits survive that. A reconnect that goes through discards the edits and shows a message. What I need to settle is how the other result pages of the same session respond. A page opened with `showResult` holds its own query. It should re-run only when the reconnect is really carried out. I suspect it either never refreshes today, or refreshes before the user has answered, but I still need to confirm which in the reconnect path. Whatever the current behaviour is, the refresh has to be triggered after the decision, not when the action is first triggered. The page must also stay bound to the same `Session` object rather than being closed or re-created.

In the test I open a result page for the session and wait for its first `ResultView::finished`. Then I switch back to the editor page and trigger Reconnect. After answering Escape, I drain posted events and check three things. `finished` fired only once, the page still points at the session, and it still has its one row. After the accepted reconnect, I wait for a second `finished` and check the session and row count again. I use a `QPointer` so that an unexpectedly deleted page fails the check instead of crashing.